Bulk fixes that walk the loaded members, such as lowercasing every e-mail address, write values computed from rows loaded earlier. A newer value that another workstation saved in the meantime can be silently overwritten. A fix should only land on a row that still holds the value it was computed from, and otherwise be skipped.

Today a routine like the e-mail lowercasing in the member card moves through the dataset, edits each row whose address changes and posts it. The post writes whatever the loaded row computed. Nothing checks that the stored row still holds the value the new one came from, so a concurrent edit made elsewhere is lost. I want the data module to offer one conditional UPDATE keyed by the row's key column. Its WHERE clause also requires each "unchanged" column to be IS NOT DISTINCT FROM the loaded value, so NULLs compare correctly. It returns false, writing nothing, when no row matched or when the server reports an update conflict. That conflict comes from a transaction that ended after ours began. I would rather have this than a row lock or a reload, because it needs no extra round trip and composes with the caller's transaction. An invalid QVariant has to bind as a typed NULL. An empty set writes nothing and returns true.

The header needs QList and QVariant for a small ColumnValue pair. The card's walk then goes through a per-row bulk updater instead of edit/post. A test should pin down that rows still holding their loaded value change, a row changed meanwhile is left alone, a NULL loaded value still matches, and it works inside a Transaction.